When the settings file stores an alarm hour that is not a number, the load reports the bad value once. Start-up then reads the same hour to set up the AM/PM list, shows the same error a second time, and stops there. The user should see the error only once, and the rest of start-up should still run.

Right now Time24hours reads alarmhhedt's text and passes anything that is not empty to ui::StrToInt. The settings load has already raised "'ab' is not a valid integer value." for that key. It kept loading later keys, so alarmmmedt still gets "cd" and events1edt still gets "Tea is ready". Then the start-up calls Time24hours, which throws on the same text. That second message box ends start-up before the first paint is set up. The fix is to parse with ui::TryStrToInt and fall back to hour 0 when the text is empty or not a number. With 0 the AM/PM list stays enabled, because 0 is within kMaxHour. I don't want to catch the exception around the call in start-up, because that would still skip whatever follows it inside Time24hours. A comment should say the load has already reported the bad value.

The existing test currently expects two identical message boxes. It should now expect exactly one, the 'ab' message. It should also assert that FirstPaintPending is 1, to show that start-up ran to its end.